Every encoder works out the two quantization tables from the quality again on its own, and one encoder is made per page. For a document of many pages at the same quality that is repeated, identical work. The tables for a given quality should be worked out once per process and then reused by later encoders, including encoders running on several threads at once.

Right now bmptojpg::FillQuantTables(q) computes the scale factor s from q, scales the base tables and writes QuantTables[0] and QuantTables[1]. The result depends on q alone. Since encoders are made per page, every page at the same quality rebuilds tables it could simply copy. I will move the existing body into a private ComputeQuantTables(q), which needs a declaration in the header. FillQuantTables then keeps one static slot of both QuantTableRecords for each quality from 1 to 100, guarded by a std::call_once flag per slot. The first caller for a quality computes the tables into its own QuantTables and stores them. Every caller, including the first, then copies from the slot. A per-slot once_flag lets encoders on different threads fill different qualities without sharing one lock, and it guarantees that the stored tables are complete before anyone reads them. A single mutex or a lazily grown map would also work, but either would serialise or complicate threads for no gain.

Qualities outside 1 to 100 skip the cache and compute directly, so whatever the formula does with them stays as it is. Tests should check that the tables for a quality are byte-identical whether they come from the first fill or a later one. They should also run several threads on the same quality and on different qualities and compare the output, and check that a quality out of range still gives the same output as before.